The store and core modules still declare free functions in lowerCamelCase, such as initializeHome, createProjectSchema, seedTemplate and writeDefaultGridLayouts. Other free functions in the project, such as LoadGridLayouts, already use PascalCase. These should be renamed to PascalCase so the naming is consistent and callers can predict a function's spelling.

The home-setup function makes the root, database and projects folders. It then builds the registry and template database files through the schema helpers and seeds the template. Last, it calls core's default grid-layout writer. All of these free functions use lowerCamelCase, while LoadGridLayouts is already PascalCase, so the style is mixed. I am renaming the whole group together: initializeHome, createRegistrySchema, createProjectSchema, seedTemplate, upgradeProjectSchema and writeDefaultGridLayouts, plus the grid-layout parsers readWordBool and readFlagText and UI helpers like applicationTitle and applyApplicationFont. Renaming only some of them would leave the style mixed. I am not adding lowerCamelCase aliases, because that would keep both spellings alive.

No behaviour changes, so in this file only the names change. The rest is about reach. The schema header and its source, main's prepareHome, the test fixtures and the grid-layout tests all need the new names. UpgradeProjectSchema also calls CreateProjectSchema internally. The compiler is the real test: any caller I miss fails to build. The existing schema-upgrade and grid-default tests should still pass without change, apart from the names.